With two or more USB serial adapters plugged in, the port list shows only bare names like ttyUSB0, so users cannot tell which adapter is which. The list also never updates after an adapter is plugged in or removed. When a connection fails, nothing tells the user what they could do about it. The wanted outcome: each port names its adapter, and the user can ask for the list to be rescanned. The app should also show which adapter is in use and pass on the provider's advice when something fails.

Today the comms handler exposes the provider type and relays newData and errorOccurred, but nothing about the port. The serial provider lists bare port names through QSerialPortInfo, and the setting's comboValues are CONSTANT, so the list is fixed once the provider is built. I want the provider to describe each port by description, maker and serial number, to report the port it uses, and to advise on errors. The handler then needs a portLabel property with its own change signal, a relayed errorAdvised signal that comes just before errorOccurred, and a refreshPorts invokable that queues the provider's refresh in its worker thread and returns at once. I could make the QML call into the provider directly, but the provider lives in the worker thread, so queueing through the handler is the better fit.

The label is the port name plus a dash and the description, or just the name when there is no description. It is empty when there is no port. portName is read from other threads, so both fields sit behind a mutex, and the signal fires only when the label actually changes. The provider reports its port while it is being built, before my connections exist, so I queue a refresh right after connecting. Tests should check the label format with and without a description, that no signal fires for an unchanged label, and that errorAdvised arrives before errorOccurred with the same code. The state machine will probably consume errorAdvised to show advice on failures.